The d-format converter has two faults. When a namespace declaration's URI holds markup characters such as `<`, `&` or quotes, the XML it writes does not parse. A fuzzer found one such input. Separately, when empty nodes are pruned, an element whose own value is an unfilled tag is deleted even when elements below it hold data. Its children, and the lines that follow them, then end up under a different parent.

Every value the converter writes, namespace URIs included, should come out escaped. Pruning should never move an element to another parent.

When the builder sees an xmlns attribute, it either updates an existing nsDef entry's href or calls xmlNewNs, and it passes the raw value in both cases. Ordinary attributes go through xmlSetProp, and libxml2 escapes those on output. A namespace href, though, is written out exactly as it is stored. So a URI such as "urn:a<b>&c" lands in the output unescaped and breaks the document. I will store the namespace value already in its serialised, escaped form: `&`, `<`, `>` and `"` become entity references, and tab, newline and carriage return become character references, so they survive a round trip. I do this in both places, the update of an existing declaration and the creation of a new one. The exact expectation a test should pin is `xmlns:p="urn:a&lt;b&gt;&amp;c"`. I will also add parse checks for the fuzzer input, a default namespace, and attributes and text that contain markup, to confirm nothing is escaped twice.

The pruning loop in EmptyNodeRemover deletes an element line when info.tag is set, when reachedShallow is true, or when its depth is at least keptDepth. It applies this even to an ancestor of the data. The depth moves on the following lines are relative, so removing such an ancestor re-parents its children and everything after them.

I could recompute the moves of the lines that follow. Deleting the line is what breaks the structure, though, so it is simpler to keep the ancestor and clear its value column instead. I first compute whether the line is an ancestor, meaning not reachedShallow and a depth below keptDepth. If it is, and it has a tag, BlankTagValue empties column 4, and info.tag is cleared only when that succeeds. BlankTagValue refuses, and changes nothing, in two cases: when the line has fewer than five columns or column 4 holds no tag, and when any other column holds a tag. In that second case the unfilled part is not only the value, so blanking would be wrong, and the old deletion still applies.

Elements that have no data below them must still go. The tests should cover that case, a child with data followed by a sibling and an uncle, and a grandchild with data under two unfilled ancestors. Each test should compare the XML produced after pruning and conversion.